`lexara-mdb recover FILE [JOURNAL]` should roll back a crashed file's journal only when that journal's change could have left FILE as it is now. It must hold FILE's exclusive lock while doing so, and it must refuse a journal that sits at another database's journal name. Today it compares only the recorded length and header page, and its comment and help text say so.

Today the header comment and the help string in `registration` say recover rolls the journal back when its recorded length and header page match FILE. That test is probably wrong in both directions. A crash partway through the change can leave FILE longer or with a rewritten header, so a genuine journal gets refused. Matching two fields also does not prove the journal belongs to FILE. And when the user passes an explicit JOURNAL that is actually the journal of some other live database, rolling it into FILE would damage both. The rule I want is that the journal's change could have produced FILE's current state, checked while holding FILE's exclusive lock so nothing writes to it in between. A journal found at another database's journal name is treated as that database's and refused.

The real work is in the recover logic and probably in the journal code. Here I update the file comment and the description in `registration` so the help text states the new rule. The argument bounds of 1 and 2 stay as they are. Tests should cover four cases: a crash that extended the file still recovers, a mismatched journal is refused, a journal named for another database is refused, and recover fails cleanly when FILE is already locked.